Two related problems affect camera control. First, when the line is lost and comes back, a zoom or focus that is still held stays dead. The camera never zooms however long the key is held, because lens frames are not repeated at each tick. Second, when the user switches to a network port that is still opening, frames for the newly selected camera still go out on the old port's bus. That can move the wrong device there. A held zoom or focus should resume when the line returns. While a port change is pending, the camera that was moving on the old line should stop at once and nothing should reach the new camera. Presets, AUTO and iris requests made meanwhile should be reported as refused.

Today LineBack writes the stop owed to another camera, or a plain stop to the selected camera when nothing is owed or held. It then leaves the rest to Timer2Timer. That works for a move, which ticks resend. It fails for a lens hold: a zoom or focus is only written when it starts, so one refused during the loss never goes out again. I will add resendLens. When a lens hold exists it sends the combined frame if combines() is true, and the lens frame alone otherwise. LineBack calls it after the owed stop, so the stop goes to the previous camera before the zoom goes to the new one.

For the port change I could have the caller gate every send. The motion object already routes everything through sendMove, sendLens, sendStop, SendPreset, SendAuto and sendIris, so a pending_ flag there is the tighter choice. LinePending stops the owed camera right away, while the old line is still in use, and then sets the flag. While it is set, moves and lens frames return Held, so holds are kept. Presets, AUTO and iris return LinkDown so their callers can say why. sendStop still writes the owed stop but skips the plain stop to the selected camera, and LineBack skips its bare stop the same way. LineReady clears the flag and resends the lens. It does nothing when no change was pending, so a second call is a no-op. The form has to call these around the port opening or failing. Tests should check the frame order: stop to the old camera, then no frames until ready, then the new camera's frames.